The back end can only be reached over plain http: every request URL the launcher and updater build starts with a fixed "http://". Port handling in host.json is also loose, and a fractional port such as 8090.9 is quietly cut down to 8090. host.json should accept a "scheme" of "http" or "https" and refuse anything else. It should refuse ports that are not whole numbers or are out of range, such as -1 or 65536. All back-end URLs should follow that setting.

Today LoadHostConfig reads "address" with ReadOptionalString and "port" with ReadOptionalInt, and the type-rules test pins down that 8090.9 loads as 8090. Base URLs are built by hand in several places. The game update code has its own BaseUrl helper, InstallGame concatenates the pieces itself, and the updater check takes a separate host and port and prepends "http://". I want one URL builder that sits next to HostConfig and uses a configured scheme, so these call sites stop drifting. A second local helper would just copy the hard-coded prefix again. The port needs its own reader that rejects non-integers and out-of-range values, and scheme validation should accept only "http" or "https".

Loading is not all-or-nothing. If address reads fine but port fails, address keeps the new value, so the -1 and 65536 cases expect "h" and the default port. Because ReadHostScheme only assigns a scheme that passed validation, a rejected scheme leaves the earlier scheme in place while address and port keep their new values, so "ftp" gives false but still builds "http://h:443". "+443" is not valid JSON, so the whole file is refused and everything stays at defaults. Besides the existing address and port checks, the test should compare the built base URL for every case, including the null-file case, expecting https only when an accepted "https" appears.